Tests that need their own files under the board's /usr have no clean way to get them there. The OSD font test, for example, writes its fonts to /tmp/ziku and then bind-mounts that folder over the board's font directory from inside the board. Board programs are not supposed to mount anything, so that approach cannot stay. I want a way to start a board with a host folder of my choosing laid over the board's /usr, read-only. A test could then ship its own default configuration or fonts in place of the board's, with no mounting from inside.

Today sandbox_build_root builds the board's /usr with layered("/usr", files_dir + "/usr", ...). If the build directory has a /usr, layered mounts a read-only overlay with that folder above the host's /usr. If it does not, it falls back to bind_ro of the host /usr. That allows only one layer, the build's files, and nothing the operator controls. The font test works around this by calling mount itself, which a board program cannot do. So the fix belongs in the launcher: a `--usr-layer DIR` option on `run` that is stored in board_options and handed to layered as an extra, topmost lowerdir.

I will generalise layered so it takes an optional top layer. It collects the non-empty, existing layers in order top, board. It checks each one for ':', ',' or '\\', because an overlay lowerdir cannot contain those, and the error message now names the path in general terms rather than the build directory. The host comes last. If no layer survives, it still binds the host read-only. The /etc call keeps its current behaviour through the default argument. While parsing, I resolve the folder with realpath so a relative path stays correct once the sandbox starts. I reject it with "is not a folder" if realpath fails or stat shows it is not a directory. I free the buffer on both paths. The usage text and the header comment also need the option.

For the font test, I drop the mount calls and the sys/mount.h include. The test's /usr layer then has to link /usr/lib/ziku's two files into /tmp/ziku, and whatever runs that test probably needs to pass `--usr-layer`, which I still need to check. A test should pin down several things. A missing or non-directory path must be refused. A file in the layer must shadow both the board's and the host's copy. The mount must stay read-only. Without the option, /usr must come out as before.